When the relay delivers an item a second time, for example after an acknowledgement is lost or the app crashes mid-poll, the poll writes a second copy of the same reminder. A redelivered item should find the reminder it already created and not produce a duplicate.

Right now runPoll loops over the fetched items and calls store_.create with only the title, notes, due date, all-day flag and list. A successful save puts the item's id into delivered, and that list is probably acknowledged back to the relay afterward. If the acknowledgement never arrives, or the process dies between saving and acknowledging, the relay sends the item again. Nothing in the create call identifies the item, so the store has no way to tell a redelivery from a new reminder and saves it again.

I'll give create one more argument, a delivery key, which the database can use to file each reminder once. The item id alone isn't enough because ids are probably only unique within one relay, so I'll build the key from the pairing's host (hostOfPairing on apiBase) and the item id, joined by a newline. The host is computed once before the loop. The test wrapper for create needs the new key parameter with an empty default. A test should check that the key reaches the request unchanged, that a second create with the same key still reports saved but leaves only one stored reminder, and that an empty key does not trigger deduplication.